Two problems in calendar file digesting. Large .ics files use far more memory than they should, because the whole file is parsed into the library's tree at once. Overrides of recurring events are also matched badly. An override of an all-day series that names its day with a date-time in some zone, as Exchange does, misses its occurrence. Several overrides of the same occurrence all show up instead of only the latest revision.

Today `digestFile` hands the whole text to the library. The resulting tree costs many times the file, so memory follows the file. The scanner already splits a regular file into raw zones and events. So when the file is not irregular, I can parse each VTIMEZONE and each VEVENT from its own text and free each event's tree before moving to the next. An irregular file, whose components do not nest as they should, still goes through a whole-file path, which I expose as `digestFileWhole`. The fuzzer can then check that both paths encode to the same digest. The header comment should also point to `repairText` now instead of `repairUtf8`.

For overrides, the reader matches only on instant. I need the RECURRENCE-ID's wall date as yyyymmdd and the SEQUENCE on each `DigestEvent`. With those, an all-day series is matched by date. When several overrides name the same occurrence, the highest SEQUENCE wins and ties go to the last in the file. Tests should pin down both rules. The digest encoding probably needs to carry the two new fields as well.